The fake XEmbed tray used in our tests is too simple to reproduce how real system trays treat embedded icons. It reparents each icon straight into its own window and always sizes it from the icon height and the requested aspect. Real trays wrap each icon in a container of their own, force a fixed slot size, and resize icons later, sometimes only by sending a synthetic configure notice. They drop icons in several ways, and they hide their panel off screen. Our icon's handling of all this cannot be tested until the fake can act it out.

Today the constructor connects, creates a 200-pixel-wide window of the panel's height in a local `window`, takes `_NET_SYSTEM_TRAY_S0`, announces itself with MANAGER, and only at the very end copies the id into `owner`. `takeDockRequests` waits for queued messages with a round trip, then for each dock request reparents the client window directly under `owner` at x 8, centres it vertically, sets its size to `iconHeight` high and wide by the aspect of `requestedSize()`, and maps it. Nothing sits between the icon and the panel, and after docking the fake can do nothing more to the icon except click it.

That misses most of what the icon has to cope with on real desktops. Many trays put each icon in a container window and size that container to a slot of their own choosing, whatever the icon asked for. Some resize the icon later, and some only send a ConfigureNotify without changing the real geometry. They drop icons by destroying the container, which takes the icon with it, or by unmapping and reparenting the icon to the root, or by unmapping it alone. Panels also get hidden by moving them off screen. The icon is gaining handling for these cases: a redock retry, a `release()` that tolerates a window its container already destroyed, a `windowEvent` path, the screen size, and `XServer::topLevel` to find the panel above the icon. Each of those needs the fake to produce the situation.

So the constructor gains an optional slot size. It assigns `owner` up front, because containers are created as children of it. Each dock request now creates a container under `owner` at x 8, centred in the panel height, sized to the slot when the slot is valid and otherwise to the same icon-height-and-aspect size as before. The icon is reparented to 0,0 inside the container, and the container is mapped after the icon. With an invalid default `QSize()`, existing tests keep the old size. The comment above `takeDockRequests` about centring at the icon's aspect goes, since the slot can override that. With a container in between, `topLevel` of the icon's window walks up past the container to `owner`, which is exactly the case the real panels create.

Beyond docking, `resize` either configures both the newest container and icon and flushes, or, when synthetic, sends a ConfigureNotify to the icon with only its window, width and height filled in. `drop` covers three ways of letting go: destroying the container with the icon still inside, unmapping and reparenting to the root before destroying the container, or only unmapping. `setPanelShown` moves `owner` to y equal to minus the panel height, or back to 0. I could have kept reparenting into `owner` and faked containers by other means, but real containers are what make `topLevel`, the icon's destruction with its container and root reparenting behave as on a desktop. `claimCompositor` stays as it is; its flush is unchanged.

These helpers act on `docked.back()` and `containers.back()`, so they assume at least one icon has docked. Tests must dock first. The header needs the new constructor parameter with a default, the `slot` and `containers` members, a drop-mode enum with `withContainer`, `toRoot` and `unmapped`, and `resize` with `synthetic` defaulting to false.

Tests should pin down several things. The icon should draw at a slot size it did not ask for. A square slot should probably be treated differently from a wide one, given the aspect threshold on the icon's side. The icon should follow both a real resize and a synthetic one. After each kind of drop, the icon should clean up without errors and dock again. While the panel is hidden and once it is shown again, the icon should behave sensibly.